The serial tests still cover a watcher opened with no window to report to, and modem-line readings beyond clear-to-send. Neither is something the port promises any more. Trim the suite and the unused constants so the tests describe only what the port actually supports.

The `no_window_no_posts` test calls `OpenWithWatcher` with a null window. It sends '$' over the pty and then polls `Read` with `INFINITE` in a loop, sleeping 1ms each pass until a byte arrives. That pins down a configuration, a watcher that posts to nobody, which I don't want the port to guarantee. If opening like that stops delivering data, the loop could spin forever rather than fail cleanly. Plain reads are probably covered elsewhere, so I'm dropping this test rather than rewriting it. The destroy-stops-watcher test just above it stays.

In the port tests, the table that checked DSR, ring and carrier through `SetModemLines` goes. The test's name narrows to line errors: taken once, and needing counters. The plain pty still has to report `lastError` 1 after `IsCtsOn`. The counter-capable port should now end with `lastError` 0. Without the `TIOCM_*` flags, the `sys/ioctl.h` include is unneeded. `DCB_OUTX_DSR_FLOW` and `ERROR_IO_PENDING` also look unused now, which I still need to confirm across the project.